Two problems with the source editor. The caret is always painted as a plain white bar, so it disappears on white highlighted words or under a style table with a white background. And input-method commits are typed in as plain text. The replacement range is ignored, so a dead key's first guess stays next to the character it composes, and committed line breaks do not split the line the way Return does. I want a caret that shows on any background. I also want commits to honour the replacement range, including any selection and clamped to the line, and to break lines. Each commit should be a single undo step.

Today `paintEvent` fills the caret rectangle with opaque white. On the default black text area that works, but on a white background the bar matches what is under it and cannot be seen. My plan is to paint the bar in `QPainter::CompositionMode_Difference` and then go back to `SourceOver`. White XOR-like difference inverts every pixel under it, so the bar shows on black, on white, and on anything in between. A separate caret colour per style would be a poorer choice, because it still fails where a word is highlighted in that colour. The existing paint already draws everything under the bar afresh before drawing the caret, so the bar is inverted exactly once per paint and the `DrawnCaret_` bookkeeping stays as it is.

The inversion affects the existing caret test. `WhiteBars` counts columns of white pixels a caret tall, and that only finds the bar where it lies on black, after the end of a line. Over a glyph, the inverted bar is no longer uniformly white. So the first click in `NoBarLeftBehindByClicksMarkersOrIndent` has to land after the end of a line instead of at column 1. Before the focus-loss check I also press End, so that a bar would count as white if it were wrongly left behind. I'll update the comment on `WhiteBars` to say this.

I also want a test that pins the new behaviour down directly. Using the default styles and then a table where every entry is white, I place the caret inside "movlw" and after the end of "movlw 0x1F". For each position I grab the viewport with focus and without it. Every pixel in the two caret columns, over the line height minus one row at top and bottom, must differ between the two grabs. One white-background shot goes under `KEP_BINARY_DIR/screens` so it can be looked at, which needs `QDir` for `mkpath`.

On input methods, `inputMethodEvent` currently passes only `commitString()` to `TypeText` and ignores `replacementStart`/`replacementLength`. `TypeText` treats each character as typed, so line breaks probably get dropped as control characters. I'll keep `TypeText` for the ordinary case. I'll add `CommitReplacing` for commits that carry a range or contain CR or LF. That function turns CR LF, CR or LF into the break that Return stores, drops other control characters except Tab, and beeps and emits `InputRefused` for characters outside the code page. It does nothing on a read-only buffer. Both paths reset the desired X.

The tricky part is where the range counts from. If there is a selection, it is removed first, as it would be for any input. The offset then counts from the selection start, and the line to work on is the first line up to the start joined with the last line from the end. I clamp both ends to that joined line. I then build one `SelectRange` plus `ReplaceSelectionBy` that covers the selection and the range together, putting back any text between them that should stay. This makes it one undo step. When text is kept after the commit, I move the caret back so it sits right after the committed characters.

The tests should cover these cases. A commit of € followed by X with (-1, 1) gives "abcX" with the caret at column 5, and undo returns "abc\x80". Selecting "cd" in "abcdef" and committing X with (0, 1) gives "abXf", and undo restores the line. A range of (-10, 30) is clamped, so the whole line becomes "Z". Committing "a\r\nb\nc" into "xy" gives three lines with the caret at {2, 2}, and undo restores everything in one step. After that, the screen should still match a fresh paint.